The key-selection dialog accepts OK with an empty symmetric passphrase, which gpg then refuses to encrypt with. It also overwrites any existing output file without warning. OK should refuse an empty passphrase. It should ask before replacing an existing file, unless that file is the one already open.

Right now Accept checks only that the passphrase and confirmation match and that an output name is given. Two empty fields match, so symmetric mode goes through with nothing to encrypt with. I'll add an explicit empty check before the match check, so typing only the confirmation also gets the "enter a passphrase" error. The existing test that expects two empty passphrases to be accepted has to become a refusal test. Nothing may be written to the settings on refusal.

For replacing files, I'll put a confirmation step after all validation and before anything is written. It doesn't ask when the target doesn't exist or is the opening outputPath, including the same file reached by another spelling; I'll compare canonical paths for that. Browse's file dialog already asks about existing files, so I'll remember the existing path it returned and not ask twice for that name. The default answer is No. Tests should cover No leaving settings and the file untouched, Yes accepting, and the open leaf, "./" spelling, new file and browsed file all passing without a question.